AVC files made for the PSP run over the player's video bit rate limit on average. This happens when the requested rate is at or above the cap, and most of all on short, busy clips. The encoder aims right at the limit, overshoots, and spends extra bits at the start. So a file that is "held to the PSP's limit" can still average above it.

Short AVC encodes at the cap should stay within the limit on average, not only within the buffer model. The default (non-best) quality should also encode faster, because AVC is now slow next to MPEG-4 for similar pictures.

Today SetUpAvc only clamps bit_rate when it is strictly greater than the cap (kAvcMaxVideoBitrate times 1000), and then sets it to the cap exactly. rc_max_rate and rc_buffer_size are set to the cap, but the initial buffer occupancy is left to the encoder's default. Two things follow. First, the encoder aims its average at the limit itself, and on a short, busy file it ends up above its aim. Second, the nearly full starting buffer lets it spend extra bits early. Over a short clip that early spending shows up in the average. The current test tolerates this with a factor of 1 + 1/6 on top of 2 %.

I could just tighten the buffer, but that would hurt quality everywhere. Instead I aim 3 % below the cap whenever the request reaches it, so the comparison becomes >= rather than >, and I update the log message to give the request, the limit and the aim. rc_max_rate and rc_buffer_size stay at the full cap, so the per-second ceiling is unchanged. I also set rc_initial_buffer_occupancy to half the cap, so the encoder has less to spend up front. Since bit_rate_tolerance is derived from c->bit_rate, it follows the lowered aim.

Separately, the non-best preset goes from "veryfast" to "superfast" to keep AVC encode time closer to MPEG-4. Best quality stays at "medium". The explicit limits are still applied after the preset. The test should now require the average over the 150-frame noise clip to stay within 768000 × 1.02, which drops the 1 + 1/6 allowance. It should keep the buffer-model check and the lower bound of 0.8 × 768000, which confirms the cap is still used rather than a much lower rate.